XmlSource::Direct() and XmlReader::ViewsElement() live out of line in the source file, yet they are tiny checks run every time a reader is taken from a source. They should be inlinable at call sites in the header, and behaviour must stay exactly as it is.

Right now ViewsElement() is declared in the class and defined in the .cpp. It returns true only when there is a current element, the cursor is well formed, and the index's maxDepth equals markup::kAllLevels, which is the condition OpenShared needs for a copy. Direct() returns m_pElement when that check passes and nullptr otherwise. Both are short predicates, and the helper that calls f with a reader depends on Direct(). Because they are out of line, every call goes through a function call the compiler cannot see into. I am moving both bodies unchanged into the header. ViewsElement becomes an in-class definition, which makes it implicitly inline. Direct becomes an inline out-of-class definition placed after XmlReader is complete, because it calls a member on m_pElement.

Direct reaches the private ViewsElement today, so XmlSource is probably a friend of XmlReader. That access does not change. The header now has to see markup::kAllLevels and the cursor's WellFormed and GetIndex, which it probably already does through Elem(). None of the logic changes, so the existing tests for choosing between the direct reader and a copy should keep passing. They should cover a null element, a text that is not well formed, and an index built with a limited maxDepth.